Today the web page asks for fcd, fsd, As and As' as bare numbers, so the user has to work out the design strengths and the bar areas by hand before every check. The page should also let them choose a concrete class and a steel grade from the accepted lists, and type As or As' as bars, then fill in the derived values and explain how each was obtained. A calculation should also list the reinforcement rules that apply to the chosen element, with whether each one holds. The report should carry the same materials and element, and the resistance domain should use them too. Entering the materials by name is less error-prone than deriving every value by hand.

At present every exported entry point starts from texts_of(joined) and nothing else. mu_calculate passes those texts straight to calculate, mu_domain clears Nd from them and draws the domain, and mu_report builds its request from values_of(texts_of(joined)), reading units only when the string is non-empty. No code reads a class, a grade or bars. The fcd, fsd, As and As' fields must already hold numbers, and the report has no materials and no element to describe.

I want all three entry points to see the same section, so the reading belongs in one helper, page_section. It splits the joined texts and reads units when they are given. It reads the element with reinforcement_rules::element_of and falls back to Beam when that returns nothing. It collects the concrete and steel names, and for As and As' it takes the field text as a bar description only when materials::reads_as_material says it is one. Then it calls read_materials. Where a value comes back, its text replaces the field's text, written with exact_text on the value cast to float. The calculation still parses ordinary texts, so the rest of calculate stays untouched. I prefer this to threading the materials through calculate. Rounding to a single means the field shows what the calculation would have stored had the user typed it.

A refusal from read_materials stops everything. I keep its text and, when it is kUnitsNeeded, add a hint in Italian to choose the units beside the window. Bars and a class in MPa or kN make no sense without units. mu_calculate then replies with d and axialForce null and a message under the title "Materiali". mu_domain and mu_report reply with the same message. The page still needs to show a live value, so a separate mu_materials returns fcd, fsd, As and As1 to seven significant digits. It also returns the derivations, or only the message when the reading fails. It passes an empty element, since the element does not bear on the materials.

The rules need the result, so I compute them only when c.result exists. They take the values, the materials, the element, the units, Nd and Yc. rules_for may give nothing when the class or grade is unknown, and then the JSON field is null, not an empty list. An empty list would read as "no rules broken". Each rule carries its name, its clause, its statement, whether it holds and whether it is informative.

mu_report's signature gains concrete, steel and element, and mu_domain's gains concrete, steel and units. The page script has to pass these in the new order and still needs a look. The page generator has to fill the choosers from concrete_class_names and steel_grade_names, so the options match what the calculation accepts. ReportRequest needs materials and element members, and read_materials, the refusal constant and the rules module must exist as I use them.

Tests should check the following. Empty class, grade and bars leave the texts exactly as typed, so old inputs still give the same Mu. A class with no units gives the units message under "Materiali". A bar text in As is replaced by its area, and a plain number there is left alone. The rules field is null when no class is chosen and a list once a class and grade are set. An unknown element falls back to Beam.